The highlight colour for the harmonic being pointed at is teal. The envelope also appears to be teal, so the two are hard to tell apart. The highlight needs a colour that stands out from every other plot colour and still reads well against the plot's light yellow background.

Right now Highlight is 0x008080, a teal. Its comment says it is apart from the others and gives 4.6 : 1 against the light yellow background. That claim no longer holds, because the envelope is probably drawn in teal too. When the highlighted line and wave sit near the envelope, a user cannot tell which harmonic is singled out. Signal, Spectrum, DcComponent and HarmonicSum take their colours from the scale and result tables. Highlight and SpectrumPale are plain literals, so the fix belongs here. I am not tying the highlight to another entry in those tables, because that would bring back the same clash.

I am picking 0xb05000, a dark orange. It is far in hue from the blues, the pale blue, and the teal envelope. I work its contrast against the light yellow out at about 5.1 : 1, and the comment should record that figure and the reason for the choice. I still need to look at the envelope's actual colour to confirm the clash, and check that no other series already uses an orange near this one. A test could check that Highlight differs from every other plot colour and meets a minimum contrast ratio against the background.